The data table for the test that checks whether system units follow the locale that measurements come from is hard to read. Each row passes three environment values in a bare byte-array list, and nothing says which is LC_ALL, which is LC_MEASUREMENT and which is LANG. Several rows are wrapped across lines for no reason. The "allOverMeasurement" row also gives LC_MEASUREMENT and LANG the same value, so the row tells less than it could. The table should be self-explanatory and each row should check something distinct.

Right now systemUnits_followTheLocaleMeasurementsComeFrom_data registers an "allMeasurementLang" column of QByteArrayList and builds every row as a literal QByteArrayList of three strings. The order of those strings (LC_ALL, LC_MEASUREMENT, LANG) lives only in the column name. Spelling out the full type each time pushes the precedence rows past the line width, so they wrap.

I'll add a local alias, Env, for QByteArrayList, with a short comment naming the three slots in order. I'll use it both in addColumn and in every row. Because it is only an alias, the registered column type stays QByteArrayList, and the test function that fetches the column needs no change. This is lighter than a struct or a new metatype. The shorter name lets each precedence row fit on one line, which makes the table easy to scan.

For "allOverMeasurement" I'm changing LANG from "de_DE" to "de". As it stands, LC_MEASUREMENT and LANG carry identical values, so the row cannot expose which one is read. Giving LANG a different, language-only value probably makes the row more informative, although "de" should still map to metric. The expected result stays Imperial, because LC_ALL is en_US and must win over both. The other rows keep their names and expectations. They still cover the C and POSIX names staying imperial, a blank environment falling back to imperial, and LC_MEASUREMENT beating LANG in both directions.